The station window's serial-number line is filled in only when the station is examined, so after a gang run the "next value" it shows is probably stale while the actual counter moves on. The line also reads "AT 0x…" because the whole label gets uppercased. The line should read "at 0x…: …" with uppercase hex digits and reflect the current serial state each time a gang starts writing.

Right now `ExamineStation` builds `setup.serialText` once through the file-local `SerialText`, which formats "at 0x%1: ", calls `toUpper()` on the whole string and then swaps "0X" back to "0x". That uppercases "at" as well, so the label comes out as "AT 0x5FF00: …". The window has no way to rebuild this text later. When `StationWindow::RunGang` prepares board images, the serial state in `recipe_` has probably changed, but the label keeps the examine-time value.

I want one public function that takes the whole `Recipe`, returns "none" when `recipe.serial` is empty, and otherwise uppercases only the hex address via `QString::number(address, 16)` before appending `SerialStateText`. It goes outside the anonymous namespace and is declared in the header, with a comment giving the expected form. `ExamineStation` uses it, so both places produce the same text. `RunGang` sets `SerialText` from `recipe_` after the board images are obtained and before the tiles start writing. I still need to check that `recipe_` really holds the advanced counter at that point. A test should pin down "none" for a recipe without serial numbers, a lowercase "at 0x" prefix with uppercase hex digits, and a label that changes between consecutive runs.